The header comment for model_response does not say what happens when total Ca X is zero or negative. Callers cannot tell what response to expect at such points, or that electrode models give an unusable value there and those points must be skipped.

Today the comment on model_response explains its inputs and that freeCa[i] is a warm start. It does not cover X <= 0. I want the header to state what that case gives: free Ca 0, bound fraction 0, and the Ca-free response, which for model 1 is R0 without dilution. For electrode models, the response is the logarithm of free Ca, so it comes out as -inf. I am writing this into the declaration comment instead of leaving it to callers to find, since it is a contract that fitting code relies on.

The implementation probably already behaves this way, but I still need to check that model_response really returns those values for X <= 0. I also need to check that callers drop -inf points before computing residuals. A test should call model_response with X = 0 for a non-electrode and an electrode model. It should assert zero bound and freeCa, the Ca-free response (R0 for model 1), and -inf for the electrode model.